The social insurance sources are hard to read and keep tidy. Several one-line functions run past a reasonable line width, and the trailing comments on member declarations sit in hand-padded columns that drift whenever a name changes. This makes review diffs noisy, because realigning one comment touches its neighbours. The wanted outcome is a consistent formatting style across these headers and implementation files: wrapped long lines, function bodies on their own lines, and trailing comments set a single space after the code. No behaviour, output or data layout may change.

The worksheet struct in this header defines employeeTotal and employerTotal as single-line functions that sum the kv, kvAdditional, pv, rv and av shares, and those lines are long. The member declarations (regularPay, oneTimePay, otherEmploymentsPay, zoneBase, kvAccount, rvAccount, kv, kvAdditional), along with defaults and liability in SocialInsuranceState, have trailing comments padded out to a shared column. The neighbouring files have the same problems. The printing helpers build very long stream chains, zoneBranch has a long signature, and the SvDefaults rate members use the same column padding.

I plan to apply one style everywhere rather than fix lines by hand. Non-trivial function bodies move onto their own lines. Long expressions and parameter lists wrap at a fixed width. Trailing comments are aligned one space after the longest code line in each run of adjacent lines, so they no longer depend on a shared column padded by hand. Hand-alignment is what makes the noise, because every rename forces a realign. A mechanical, tool-driven style is the way to keep the code consistent afterwards. Some short constexpr one-liners in Rate, such as operator+, stay on one line, so I will keep the short-function allowance the tool gives rather than expand everything.

This is whitespace only. Member order, types and default values such as svDays = 30 and the zone fields must not change, because layout and aggregate initialisation depend on them. The sums in the two totals functions keep the same terms in the same order. The regression check is that the build succeeds and the printed worksheet and JSON output stay byte-identical for the existing cases. The tests should pin that down, not any new behaviour. The remaining sources probably need the same pass.